A signed update package only vouches for a list of per-file SHA-256 hashes. Extraction still checks each file's bytes against the XXH3 data check alone, and only when the package has one. So a file whose data no longer matches its signed hash can still be installed, as long as the rest of the package verifies. When the program carries the publisher's key, every extracted file must be exactly what the publisher signed. A mismatch must fail that file as a copy failure, including in packages that have no data check block.

Today CopyEntryData takes one optional expected_hash. When it is present, a DataHasher runs over each chunk read from the package. At the end the digest is compared, and a mismatch is reported through ReportWriteFailure with kCopyFailedTemplate, the same message a failed read or write gives. ExtractAll gets that value from GetEntryHash(n), which yields nothing when the package has no data check. ExtractEntry just passes the pointer through.

The directory loader now refuses a package whose signature does not verify with the publisher's key, and GetEntrySignedHash(n) hands out entry n's signed SHA-256. But the signature covers the block of hashes and the tail that follows it, not the data bytes themselves. Something still has to hash each file's bytes and compare them with the signed hash, or the signature proves nothing about what lands on disk. Extraction is the natural place, because it already streams every byte of every entry once.

I will give CopyEntryData a small struct holding both expected values rather than a longer list of loose pointers. It keeps the data check exactly as it is, over the bytes read, and adds a SHA-256 running beside it. I feed the SHA-256 with the count WriteFile reports as written, after the write has succeeded, so the digest describes the file on disk. Either mismatch takes the existing copy-failure path, so the user sees no new message and no new failure mode. I considered a separate pass that hashes each entry in the package before writing anything, but that reads everything twice. I also considered replacing XXH3 with SHA-256, but packages built without a key still rely on the data check, so the two checks stay independent.

Some cases need care. If InstallStatus stops being running mid-copy, the function still returns 0 before any comparison, as it does now, so a cancelled copy is not reported as a mismatch. A zero-length entry never enters the loop, so its digest is the SHA-256 of empty input. The builder hashes such a file the same way, so it should pass. When neither pointer is set, neither hasher is initialised, and behaviour matches today's unsigned path. A signed package with no data check block gets only the SHA-256 check. A key-less program gets nullptr from GetEntrySignedHash and skips it. I need to confirm that std::memcmp's header is already included.

Beyond this function, ExtractEntry grows a signed_sha256 parameter. Its declaration gets it with a nullptr default, so other callers are unaffected, and the header comment should say the written bytes must carry the publisher's SHA-256. ExtractAll passes GetEntrySignedHash(n) alongside the data check hash. The new include of the SHA-256 header goes at the top.

Tests should pin down four things, for a program that carries the key. First, a package from SignedPackageBytes extracts every file intact. Second, a signed package built without the data check, with one entry's data bytes altered after signing, still loads but fails that entry as a copy failure. Third, a zero-length entry in a signed package extracts cleanly. Fourth, calling ExtractEntry with a wrong signed digest fails even when the data check matches, so the two comparisons are shown to act independently.